Three whole-main-window test suites each carry their own copy of the same setup: a silent dialog presenter, an empty command line, non-release file mode, and the input/output dialog answered automatically. Each also has its own screenshot helper. The copies have already drifted apart; one restores the presenter only when a previous one exists. I want one shared base for these tests, so that a new main-window test gets the same quiet environment without pasting the boilerplate again.

Today RunInMainWindowTest, ExtensionsInMainWindowTest and ExamplesInMainWindow all derive from ProgramFolderFixture. Each repeats the same SetUp steps: install a SilentPresenter through SetDialogPresenter, clear CommandLineArguments, call SetReleaseFileMode(false), and make TinputEdit::TestModal accept. Each TearDown undoes the presenter and TestModal steps. Two of them also copy the Shot helper, which writes a PNG when QUILO_SCREENSHOT_DIR is set. I'll move all of this into one base class in the shared test-support header next to RunFixture. That header needs the QuietMainWindow and Startup includes, probably for QuietMain and for CommandLineArguments and SetReleaseFileMode. The base restores the previous presenter without any condition. That matches what two of the copies do, and restoring a null pointer seems to be how the default gets put back. Shot becomes static and takes a std::string, so callers can pass built names.

The subclasses change as follows. The run test becomes a plain alias. The extensions test calls the base SetUp before its skip check and its file copies, so a GTEST_SKIP still leaves a torn-down state that is consistent. The examples test overrides TestModal after the base SetUp to record outputs. It also resets its window before the base TearDown, so the window is gone before the presenter and modal hook go away. The tests themselves should behave exactly as before. The check is that all three suites still pass, including the skipped-extension path.